Skinned windows start a drag whenever the left button is pressed anywhere, including on labels and frames that pass presses on to the window. Only the window's own surface should drag it. Also, disabled controls keep their full text colour, so users cannot see why clicks do nothing. They should look greyed.

Right now mousePressEvent sets the drag cursor on any left press. mouseMoveEvent calls m_shaper->DragForm whenever the left button is held. Labels and frames ignore their presses, so those reach SkinnedWindow, and pressing on a label starts a drag. On press I'll record whether the left button went down where childAt finds no child. I keep that in a new m_dragging member, gate both the cursor and the move on it, and clear it on release. Checking childAt once at press time is better than re-checking during the move, because the pointer can pass over children mid-drag. The header comment should say that drags come from the window's own surface only.

setControlColours currently sets the text roles the same for every colour group. I'll set Active and Inactive to the given text colour. Disabled gets the channel-wise average of the text and the background, falling back to kListIvory when no background is given, and the header comment must say so. Tests should cover three things. A press on a child label does not move the window. A press on bare surface does. A disabled control's text role is the half-way colour, against ivory when no background is passed.